A transfer cut short by a close of its camera or of the SDK, including a close asked from the transfer's own progress events, now reports -1, the same code as a camera that refuses the transfer. It should report -10 "The camera was closed during the transfer", and the upload documentation should say so. While that is done, the files being touched, this test file among them, must pass the project's formatter check. Several of its lines are too long or wrapped the way the formatter would not wrap them. Its tests must behave exactly as they do today.

The behaviour work is in the transport: RunTransfer turns a successful result into GeneralError when Sdk::IsClosing() or IsGone says the camera went away during the send. Callers cannot tell that apart from a camera that refused the transfer. I am switching that to CameraNotOpen and doing the lookup under m_cameraLock. A lookup that no longer finds the id, or finds a different camera object for it, counts as closed. The header comment on RunTransfer and the UploadFile documentation change to match. The reordered set include and the rewrapped declarations come from running the formatter over the files I touch.

This test file has no logic change at all. It holds the lock-ordering cases (UnderAppLock, the LockRow table) and the filter release cases (FilterReleaseE2eTest). Its layout has drifted from what the formatter produces, and the check would flag it once the file is part of the change set. Rather than leave a file that fails the check, I run the formatter over it and accept its output as is. Hand-tuning it would only drift again.

The formatter's output is what it is, and I do not argue with it. In UnderAppLock the std::async call gets broken after the assignment, so the lambda body sits further left. The long RegisterDefaultFactoryFromThePrinter row pushes its trailing true onto the next line. The DisableNotification call and the Releaser construction get rewrapped. The EnableNotification assertion nests its AppFilter arguments differently. The name generator lambda of the Filters suite moves its body to its own line. The async in TheRemovalEnds ends up with the opening brace on the same line as the capture. That looks a little odd next to the other lambdas, but it is the tool's choice, and keeping the file reproducible by the tool matters more than matching neighbours.

The edge I care about is that reformatting must not change meaning. Every rewrapped piece is the same expression. The LockRow fields keep their order and values, and the final 0 stays in place. The Releaser still receives owned only when row.ownsCamera is set, and the filter still returns false. The deregister choice between DeregisterListener and DisableAllNotifications is untouched, as are the FilterRow entries with ids 216, 217 and 218 and the test-name generator. Nothing here is a comment or string whose text could change by being wrapped.

Beyond these files, any test that expects -1 from an upload interrupted by a close probably needs to expect -10 now, and any such test still needs a look. I do not know where those live, and nothing in this file asserts that code. I also want to check whether the -10 message is recorded as the last error the same way the -1 one was. It goes through SetLastErrorInfo with the same text and source, so it should be.

For tests, this file should pass unchanged: the lock cases finishing within kBound plus five seconds, and the filter removal ending, are the same assertions as before. The real new pin belongs with the transfer tests. Closing the camera from an upload's own progress event should yield -10 with the message "The camera was closed during the transfer", even when every byte was already sent. A close of the SDK during an upload should yield the same.